The end-to-end tests of the client library are flaky on loaded machines. When the probe stops the library, uploads are pushed into the stopping transport, which waits only briefly for replies. A slow collection service misses that window, and the event is sent again or the attempt counts come out wrong. The tests need the probe to keep the library running until the test has seen what it expects at the service, and only then stop.

One way the probe can hold off the stop today is the wait_stored option. It polls StoredRows on the database file every 10 ms, up to 10 seconds from the start, until rows appear, and then goes on to stop. That proves the transport has stored and begun sending the events. It says nothing about whether the service has received them or replied. So the delivery and its verdict often still happen during UninitSDK, where the transport's short reply waits apply. The probe cannot see what the service has received, so no condition it checks by itself will be right. The test that owns the fake service has to decide when stopping is allowed.

I am replacing wait_stored with a stop_on option that names a Windows event. The probe opens it with SYNCHRONIZE and waits at most two minutes. If OpenEventW fails, it just stops as before. The wait comes after wait_delivered and the endless reporting threads, right before stop_start is taken, so the stop timing still measures only UninitSDK. The header comment listing the options needs updating to match.

On the test side, a helper creates a manual-reset named event under the session, runs the probe asynchronously, polls the service's events (up to a minute, or until the probe exits), and then signals the event. That helper probably needs to exist already. Tests that used wait_stored, such as the hanging-service stop test, must move to stop_on or wait_delivered. A test should pin down that a reaching upload is attempted exactly three times, so report_count is 3, with every attempt made while the transport runs.